The post-sale profit preview gets a sale's figures as a loose map of string keys: total_amount, subtotal, cgst_total and the other tax totals. A misspelled key, or one that is simply missing, quietly reads as zero, so a wrong profit or tax row can go unnoticed. The store, the preview and the tests should share one typed description of a stored sale's total, taxable value and tax split, so that the compiler catches mistakes.

Right now saleProfit and taxRows take a QVariantMap header and pull each figure through figureOf, which returns 0 when a key is missing or not a number. BillingStore::commitSale builds that map by hand and mixes in voucher_number, voucher_date and payment_mode, which these functions never use. The store already has the tax split as a TaxBreakdownResult in sale.taxes and the total and taxable value as decimals. Converting all of it into stringly-typed keys and then reading it back is where a typo would hide. I'm replacing the map with a plain struct: total, subtotal, and a TaxBreakdownResult for the taxes. PostedSale carries it in place of header, with the date as its own field. The preview then reads m_sale.number directly, and figureOf goes away. I could have kept the map and checked its keys, but that still leaves the figures untyped, and the struct costs less.

In this test, the three cases become designated initializers. Any tax head left unset defaults to zero, which matches the old behaviour for missing keys. across and vat leave subtotal at 0, and nothing here reads it. The test should still show that with tax on, the whole tax is deducted whatever the heads are. It should also show that each regime gets its own rows: CGST and SGST within the state, IGST across states, and the regime's own label otherwise.